On a production line, `verify --continuous` only prints one result line per microphone. A unit that differs or fails is easy to miss in that stream, and a run cannot stop by itself after a set number of good units. Verify should call out bad units clearly and accept `--count N`, as write does.

Today the verify command registers `--port` and `--log` as value options and `--trace`, `--quiet`, `--json` and `--continuous` as flags. Its help says that `--port 3,4` and `--continuous` check several microphones with one result line each. The fleet console now has a put-aside mode that announces a failed microphone as "PUT ASIDE: COM4 microphone 7: <why>", and write documents `--count N` for continuous runs. Verify should get the same production-line behaviour. I need to add `--count` to verify's value options and to explain it, and the put-aside announcement, in kVerifyHelp. The counting and stopping probably live in shared fleet code, but I still need to check that verify's run path turns on SetPutAside and passes the count through.

For verify, "went well" means the microphone held FILE's configuration. A microphone that differs or fails is put aside and does not count toward N. I'll describe `--count` as ending the run once N microphones held FILE's configuration. A test should run verify with `--continuous --count N` on two ports and check three things: the run stops after N matching microphones, a differing microphone is announced as PUT ASIDE, and that microphone is not counted.